The shared block frame calls each engine once per sample, and the engine reads the smoothed parameter values from a member array. That leaves no room to work on a stretch of samples at once or to hoist anything that depends on parameters that are not moving. We want the frame to hand engines short runs of samples along with the smoothed parameter values for each sample, so engines can process in place, run by run. Output and traces must stay exactly the same as now.

Today the Zelvik engine's processSample takes one stereo sample and reads its parameters through `sm = smoothed`, the frame's member array. The frame updates that array before every call until smoothing comes to rest. followSmoothedCoefficients also reads `smoothed` directly: it recomputes the low-cut corner and the detector release only when the lowcut or release row has changed. outputStage gets the input-scaled sample and the wet value, and it probably reads the output rows from `smoothed` as well. Because everything is tied to the member array, the frame cannot lay out smoothed rows for several samples ahead of time.

The frame is moving to runs of samples, processed in place. It passes a SmoothedRun, a base pointer plus a stride. When the stride is zero, every sample shares the `smoothed` rows. So I am adding processRun, which loops over the run and calls processSample with rows.at(i). processSample, followSmoothedCoefficients and the outputStage call all take the row pointer explicitly instead of reading the member. For now I keep the per-sample loop rather than vectorising anything. That keeps the DSP order identical and gives the same results.

The caching in followSmoothedCoefficients still works, because it compares against the row it is given, including rows that move from sample to sample. The traces still read `smoothed` after the run's last sample, and the frame's contract allows that. The header declarations, outputStage's signature and the other engines and the test engine all change the same way. A test should feed the same input and parameter automation through a block and check bit-identical output and traces, covering both a ramping run and one where smoothing is at rest, with block sizes that cross the run and trace boundaries.